When rows from the file list are dragged over the folder tree, nothing in the tree shows which folder they would drop into. The folder under the cursor should be visibly highlighted while the current selection stays put, so users can see the target before releasing.

Right now the directory view's header exposes the tree through GetTree and keeps a little selection bookkeeping: m_bFirstSelection and m_bSelectedByClick. During a list drag the document already records the destination folder, but the tree marks no item. Selecting the item under the cursor would be wrong, because OnSelChanged would probably open that folder. So I'll give the view its own drop-highlight state: a stored wxTreeItemId plus a setter and a getter. The setter uses the control's SetItemDropHighlight. It clears the previous highlight when the node changes, and an invalid id clears the highlight altogether.

The setter returns false when it cannot highlight. It detects this by reading the item's background back and comparing it to the system highlight colour. If the stored item is deleted, the saved id would dangle, so a wxEVT_TREE_DELETE_ITEM handler unsets it. The test should pin down several things. When the cursor is over the target, GetDropHighlight returns that item, its background is the highlight colour, and the selection has not changed. Moving off the tree drops the highlight.